The formatting of our C++ sources has drifted. Many lines run well past a comfortable width, and access specifiers such as public, private and protected sit flush with the class keyword, while the rest of the code is indented four spaces. This file, the program-run tests, is one example, and others across the tree have the same problems. We want every file to follow one consistent style with a narrower line limit, so the code reads well side by side and in reviews. Getting there should change layout only, not behaviour, and later edits should stop carrying unrelated whitespace noise.

Today the test file for the program run mixes styles. `FakeProgramWindows`, its nested `AppWindow` and `MainWindow`, and the `ProgramRun` fixture put `public:`, `private:` and `protected:` in column zero of their class. Several lines run long: the `MainWindow` constructor with its body on one line, the `Run` helper, the `EXPECT_EQ` on `ui::Application().Peer` with its streamed message, the expected log vector in the clean-run test, and the two `FatalErrorText` checks. The same patterns show up in the fatal-error handler, the command-line and error-box tests, the main window code and the command-line client. So this is a project-wide layout problem, not something local to one test.

The cause is probably that the formatter settings and the code were never brought into agreement. Lines were written or formatted against a wider limit, and access specifiers used no offset. I want one rule applied everywhere. That rule is a line limit of about 100 columns, going by where the new breaks fall, and access specifiers indented two spaces, half the body indent. Running the formatter over the whole tree in one pass is better than hand-fixing lines as I touch them. Hand edits would scatter whitespace changes through unrelated future work and still leave the tree inconsistent. Raising the limit to fit the existing code would avoid churn, but it would keep the width problem we are trying to fix.

Because this is purely layout, I have to check that nothing semantic moves. String literals such as "Failed to create window 'TApplication'" and the "no window left behind" message must stay intact and unsplit. Only the surrounding call should break. Trailing comments need care. In the error-box test, comments like "the first stays" travel with their wrapped expected value. In the client, the comment after `kStartWaitMs` gets realigned with the one after `kCommandTimeoutMs`. A single-statement `for` whose body moves onto its own line must still govern only that statement. A constructor initializer list that wraps, like the main window's `form_(form), app_(app)`, must keep its order.

The table of cases in the refused-window test needs a specific check. Once a row no longer fits, the formatter puts each field on its own line: the description, the `R::` value, the loop flag, the box text, and then the expected log. That is taller, but each field becomes easy to pick out, and the nested log vector keeps its own packing. I accept this rather than fight it with per-line suppressions. Suppressions would be one more exception to maintain.

Other parts of the project change with this. The fatal-error reporter's `Report` construction, the `SetWindowPos` centring call, the `SetWindowsHookExW` reset, the `WideCharToMultiByte` and `CreateFileW` calls in the output class, and the `WM_COPYDATA` guard in the reply window all wrap. Their access specifiers get the same offset. Other sources outside these probably need the same pass, and I should look for any that were skipped.

For verification, no new test is needed, because behaviour must not change. The existing program-run, fatal-error, command-line and error-box tests should pass unchanged, with the same expected logs and box texts. What should hold from now on is that running the formatter over the tree produces no further changes. A format check in the build would keep it that way.